When a run is given a scripted time of day, the listed test times should follow that script. Elapsed time is now checked against the monotonic clock and taken from it when the two disagree. That monotonic clock stays real, so scripted runs would list the real, near-zero durations. A script that passes midnight should still count as moving forward.

Today, when `hooks.timeOfDay` is set, `RunBenchmark` only swaps it in as `form.runtime.clock`. `form.runtime.millisecondClock` is left as it was, presumably the real one. `ElapsedSeconds` now checks a non-negative time-of-day difference against the monotonic elapsed time. If they differ by more than the time of day's resolution plus a little slack, it takes the monotonic value. So a scripted clock that steps by seconds, paired with a real monotonic clock, would list the real durations.

I'll build the monotonic clock from the scripted readings, so the two agree the way real clocks do. Each time of day reading adds its step from the previous reading to a running total. A backward step is read as passing midnight and has 86400 added. The first reading adds nothing. I can't just scale the time of day by 1000, because that would jump back at midnight. Both lambdas need the same last reading and total, so I keep them in a shared object. The `std::function` copies then all see one state, and I accumulate in double. The millisecond clock only reports the total; it never reads the script itself. So it is probably correct only if the form reads the time of day before the monotonic clock, and that ordering still needs a look. Tests should show that a steadily stepping script lists the exact step, and that a script passing midnight lists a positive, correct time.